While the main window is hidden, a pass is meant to make one request a tick. The device watch breaks this: when the pass read only the first page, it fetches the station page itself. Hidden passes should ask for nothing extra. Joins that happen meanwhile should be announced at the first pass after the window shows again.

Today `DeviceWatch::afterPass` handles a pass with no station list by checking `context_.mainWindowHidden`. If the window is hidden, it requests `kWlanStationPage` itself through `requestRouterPage`, so a hidden tick makes more than its one request. I'll make the missing station list an early return in every case. The watch then only uses what the pass already read. Since `first` now refers straight into `routerStatus`, I copy its rows rather than move them. The cost is that a device that joins and leaves while the window is hidden is never reported. I'll note that in a comment and not work around it, because any workaround means asking the router again.

The existing test expected a join to be announced on a hidden pass, so it has to be rewritten. The new version should check that a hidden `afterPass` with an empty `StatusReading` issues no targets and posts no notices. It should then show the window, run a normal pass with the new station, and expect exactly one notice naming that MAC.